A region that has had nothing sent to it yet reports a loss percent in the JSON statistics as if a value were known. Since nothing was sent, the loss is unknown, and it should be reported as null, the same way an unknown round-trip time is.

HistoryJson::Statistics fills "loss_percent" straight from statistics.LossPercent(), whatever the counts are. The timing fields beside it already go through time_or_null, so an empty RegionSummary gives null for min_ms. Loss gets no such treatment, so a region never probed shows a number, probably 0, which reads as "nothing lost" when really nothing was measured. I could change LossPercent itself, but its other callers, such as the table output, probably expect a plain number and would need a look. It is simpler to decide in the JSON layer. When sent is 0, I write a null ordered_json. Otherwise I write the percent as before. A comment says why.

The guard is on sent, not on total rows, because not_sent and unresolved rows still leave sent at zero. The session-statistics test should check that a default RegionSummary gives null for both min_ms and loss_percent. The per-pass JSON test should check that an unreached region's statistics loss_percent is null.